The tile window statistics (grey mean, range, and the threshold reached by repeatedly splitting at the average of the dark and light means) are pinned today only by a few hand-built windows. The surrounding segmentation code is being tuned for speed, so any shortcut in how a window is measured could quietly change the numbers. I want a test that checks `MeasureTileWindow` against a plain pixel-by-pixel count. It should cover the usual tile shape, in both exact and shifted mean modes, plus narrower, shorter, odd-sized and larger windows, with many mixes of ink, paper and noise.

Today `MeasureTileWindow` takes a window's corners and an `exact` flag, and fills in a threshold, a mean and a range. It returns whether the mean lies strictly between the darkest and lightest grey. The existing test, tile_window_threshold_moves_past_a_middle_grey, checks one such window: mean 175, threshold 117, range 160. Nearby code is being made faster: SSE folding of tile extremes, cached two-by-two block ranges, and shift-based blends. Against that, a few fixed windows say little about whether the internal counting (probably a histogram or running sums) still agrees with the definition for every threshold the iteration passes through.

So I want a reference computed the obvious way, inside the test. I collect the pixels as I write them with `setPixel`. I take min, max and sum. The mean is `sum / count` when exact, and `sum >> 8` otherwise. The non-exact case only makes sense for a 256-pixel window, so only the 32 by 8 shape uses it. The expected result is mean > lo && mean < hi. When that holds, I start the threshold at the mean and repeatedly count the pixels at or below it. The next threshold is half the sum of the two class means, each an integer quotient, shifted right by one. It stops when a class is empty, when the value repeats immediately, or when it revisits a threshold already seen, so a cycle cannot loop forever. When the result is false the expected threshold stays 0, and the range is always hi - lo. A brute-force reference is better than more hand-picked cases because it checks the definition itself, and it leaves the implementation free to change its method.

The inputs come from a seeded `std::mt19937`, seed 61, so failures reproduce. Each trial picks an ink grey, a paper grey at or above it, a noise amplitude, and an ink share from 0 to 100 percent. Each value is clamped to 0..255. Shares of 0 or 100 with little noise give near-uniform windows, where the mean can touch an extreme and the result must be false. Mid shares with heavy noise exercise the iteration. The shapes are 32×8 (both modes), 16×8, 32×5, 16×1, 20×8, 31×7, 48×8 and 32×9. That covers smaller, odd, wider and taller windows, so nothing tied to a whole tile or to sixteen-column chunks can pass by accident. The origin shifts by trial % 7 and trial % 5 from (64, 16), so windows are not always aligned.

Each window is 200 trials. `SCOPED_TRACE` names the shape and trial, so a mismatch points straight to a case I can replay. I check all four outputs separately, so a threshold error does not hide a mean or range error. I initialise threshold, mean and range to -1 so unwritten outputs show up.

The test needs `<algorithm>` for `std::clamp`, `min_element` and `max_element`, and `<random>` for the engine and distributions. It uses the fixture's `setPixel` and the already-reachable `MeasureTileWindow`, so no production code has to change for it.